The game reads and writes every file in the folder it is installed in, so saves and recordings go into the shipped game folders and fail wherever that folder cannot be written. Players need their own folder that the game reads first and writes exclusively. The tests for a vanished game folder should check failures against the player's folder, since that is now where writes land.

The vanished-folder test removes the program's GamePack01 after the level is open. It then expects the save and the recording to fail with messages naming paths under program. Once saves and recordings go to the player's folder, taking away the shipped folder no longer blocks a write. The test would just pass through a successful save, so the fixture has to block the player's side too. Deleting the player's GamePack01 is not enough, because the writer probably creates missing folders. So I'm putting a plain file named GamePack01 in the player's folder, which means the folder can't be created. The editor test blocks its write the same way.

The expected texts change from program to player paths. That covers both the "could not be saved" message for Duze0001.sav and the "recording could not be written to …/Duze0001.rec" box. The rest should stay as it is: the tiles and caption are unchanged, and the level plays on. That pins down that a failure in the player's folder is reported and harmless.